The settlement calculation table is put together twice inside the view layer. The printed pages walk the slices, marks, layer subtotals, column totals and notes one way, and the CSV export builds its rows another way. The two can drift apart, and the only check that they agree needs a whole example view opened. I want the table's content (columns, slices, S to the last digit, subtotals, totals, notes, or the reason there is no settlement) described once, below the view, so that printing and export read the same thing and it can be tested on its own.

Today the renderer's AddColumn takes the SettlementModel and a SettlementColumnResult and rebuilds everything itself. It calls ColumnHeading for the title and SliceHeadings and SliceUnits(stressUnit) for the head rows. It calls CellsOfSlice for each slice line. It decides where a layer's subtotal goes by comparing model.slices()[i + 1].layer with the current layer, and formats it with LayerTotalText. It then writes ColumnTotalText and MarkNotes at the end. All of these helpers live in view/settlement_rows.h. The CSV side goes through BuildTableRows with a display mode. The view test CsvRowsAreTheSlicesOfEveryColumnInOrder exists to prove that those CSV rows line up with the settlement slice by slice. Having to prove that is the symptom: the table's structure is written down in two places.

My plan is to describe the table once, as data, in the analysis layer. It is a model with a preamble and a section per column of the problem. Each section has a title, a key holding x and y, the column indices it shows, rows, and notes. Each row carries its display cells, an exact value for S, a mark, and a closing line whenever a layer ends there. The column total simply becomes the first note. AddColumn then reduces to laying out whatever the section holds: the headings and units come from table.columns via column.columns, a subtotal is printed wherever row.closingLine is non-empty, and the total and notes come from column.notes. The CSV export takes its rows from the same model. I could have left the helpers in view and pointed the export at them, but then two consumers would still each encode where the subtotals fall and what a row contains. A shared model removes that.

The edge cases have to come out of the model and not out of the layout code. A subtotal follows the last slice of each layer, including the final slice of the column. The total and notes stay with the column's heading across pages; the renderer keeps its KeepTogether at totalLine. A profile that does not read produces a table with no sections that says why, line by line. Exported S must be exact to the last digit even where the printed cell is rounded, which is why the row keeps the exact value apart from the display cells.

Once the model owns this, the row-by-row CSV check belongs beside it. It can be written against ComputeDocumentSettlement on the example files, with no view at all. So I am removing that test from this file, along with <cstdlib> and view/settlement_rows.h, which only it and the marks test used. The marks test, SlicesCarryTheMarkOfWhatHappenedToThem, exercises CellsOfSlice, SliceMessages and MarkNotes directly. Its proper home is with the rows code below the view, and I still need to confirm it is covered there. This file keeps the view's own concerns: every page is headed by its column, a profile that does not read, and the report's order of the settlement displays. The header comment should say so.

The new model test should check the following. There is one section per column of the problem, in order. Each section's title is ColumnHeading(site), and its key parses back to site.x and site.y. There is one row per slice, and each row shows that slice's layer number. The exact S equals the computed value. There is exactly one closing line per layer, and the last row's closing line begins "小計 ". The first note begins "合計 S = ". The preamble is ConditionsText of the model. In the exported headings, the first is "x (m)", index 6 is "σ'v0 (kN/㎡)" and the last is "S (m)".

Finally, the kCellMm comment in the renderer should stop pointing at SliceHeadings and instead refer to the table's columns. I also need to check that no other caller still includes view/settlement_rows.h.